The test support code is split into per-area copies. The trackfile tests use their own temp-directory helper, and the jobs tests use another. The recording message sink is included from the platform tree even though only tests use it. The byte-file helpers have names that don't say clearly what they do. I want all test suites to share one temp-directory helper, one set of file helpers and one CLI runner, with names that read plainly. Then new tests can reuse them without picking a per-area variant.

Right now the trackfile reader, repair and writer tests bring in test::TrackfileTempDir. The split-command tests use test::JobsTempDir and test::RunJobsCli from a jobs-specific header. Raw files are read with test::ReadBytes, and big files are stretched with test::MakeSparse. RecordingUserMessages comes from platform/RecordingUserMessages.h, even though it is a test double that only records what the code under test reports. The two temp-dir types look like they do the same thing: they give a directory, a Path(), and File(name). Keeping both means two copies to maintain.

I'll move to one shared test::TempDir and rename ReadBytes to ReadAll, because it reads the whole file. MakeSparse becomes ResizeSparse, because the call sets an existing file to a given size rather than making a new file. RecordingUserMessages moves under support/, and the CLI runner becomes RunCliIn in a general CliProcess header. A plain typedef alias would cost less than renaming the call sites, but it would keep the per-area names alive, and that is the confusion I want gone.

In this file the work is mechanical. I update the include, the using-declaration, the fixture member dir_, the ReadAll call in the unpatched-header test, and both ResizeSparse calls in the three-gigabyte test. One of those stretches a file to 3 GiB and the other to just under 2^31 bytes. Their assertions don't change: dataSize is size - 44 in the first case, and the header's 1000 is kept in the second. Other users of the old names still need a look, probably the build lists for the support sources too. The tests themselves are the check: every existing expectation has to pass unchanged against the shared helpers.